When a settings file can't be parsed, the program keeps only one "<path>.bad" copy. The next malformed read replaces it, so text the user lost earlier is gone. Every earlier copy should be kept beside the file, and the same text should not be copied twice.

Today keepMalformedCopy copies a malformed settings file to "<path>.bad" and replaces any older copy there. The application settings test in this file loops over several bad files in one folder and checks that "application.settings.bad" holds the latest case's text. That check only passes because each case wipes out the copy from the case before. Once copies stop being overwritten, the fixed name is the wrong place to look. The plan is for the copy to go to "<path>.bad" when that name is free, otherwise to the first free "<path>.<n>.bad" counting from 2. That fills gaps, and when an existing copy already holds the same text, that copy is reused rather than made again.

The test can't guess which name a copy got, so keepMalformedCopy will return the copy's path, and the store will remember it from its last read through a malformedCopy accessor. This test then reads the file at s.malformedCopy() and compares it with c.text. The comment should say that the copies from earlier cases stay beside the file. The user settings test needs the same change, and the base-class test should cover each naming case: no copy yet, an older copy, a gap, and identical text.